The pixel entry draws a hollow box for text the face could show. If someone types a letter followed by a combining mark, such as e plus a combining diaeresis, the entry shows a box even when the face has the precomposed ë. Invisible format characters like direction marks also each become a visible box, while only the zero-width joiner and variation selectors are treated as invisible today. The entry should draw a composed character when the face has it, and show nothing for a cluster made only of invisible marks. Otherwise ordinary typed text looks broken.

Right now layOut splits the text into grapheme clusters. A cluster counts as drawn only if the face is valid and every code point is either supported by the face or passes isJoinerOrSelector. That function accepts only U+200D and the two variation-selector ranges. A drawn piece is measured with glyphs.width on the raw cluster. Anything else gets boxWidth and the placeholder flag, and designPicture prints the raw slice of m_text or draws the hollow box.

There are two causes. First, the face check is done on the decomposed sequence as written, so "e" plus U+0308 fails whenever the face lacks the combining mark, even though it has U+00EB. Second, the invisible test is too narrow. Direction marks (U+200E, U+200F) and other characters in category Other_Format fail supportsCharacter and become boxes.

For the fix I widen the invisible test to QChar::category(code) == QChar::Other_Format, keeping the variation-selector ranges, and rename it isInvisible. The face check first tries the cluster as written. If that fails it tries cluster.normalized(NormalizationForm_C), so composition only happens when it is needed and text the face already handles is left alone. Piece then carries the string the face actually draws instead of a placeholder flag. Both measuring and printing use that string, so width and drawing cannot disagree. I could have normalised the whole text up front, but that would shift the start and length offsets that pieces use to index m_text, presumably for cursor and selection. Per-cluster composition keeps those offsets in the original text.

Edge cases: a cluster made only of invisible code points must not count as in the face. Otherwise we would print an empty-looking string and measure it. So the in-face check also requires at least one visible, supported code point. Such a cluster gets width 0, and designPicture skips both printing and the box when drawn is empty and width is 0. A cluster that mixes visible and unsupported characters still gets a box. An invalid face makes every visible cluster a box. I also need to check that other users of Piece, such as caret or scroll logic, no longer read placeholder.

Tests should cover several cases: e plus combining diaeresis draws like ë when the face has it, and as a box when it has neither form. A lone U+200E should take zero width and draw nothing. A letter plus a variation selector should still draw the letter. Piece offsets should stay in the original text for decomposed input.